The benchmark suite can time the sales line query, but not how long it takes until the quantity total on screen shows the period's sum. I want that measured, together with a plain-SQLite baseline that computes only the sales totals over the same period, so the two can be compared.

This file holds the plain-SQLite twins that the benchmarks compare against. lineQueryOf already reads a side's lines over [from, to] along with their totals. The new benchmark, though, clicks 查询 and waits until the total label matches the expected sum. That is mostly the totals work. Comparing it against the full line listing would overstate the raw cost, so I want a twin that runs only the sum query.

I run one statement, sum(sl) and sum(je) from x_djmxb, filtered by djlx equal to Outbound. The dates use the same half-open bounds as the benchmark's own helper: drq from the stored from-date, strictly below the stored day after to. That way the final day is included whatever time it carries. readAll drives the statement and returns what it counts. I also declare the function in the header beside lineQueryOf. A check worth adding is that on a known period the sums equal the totals the screen shows.